The command-line tool's "show" and "diff" commands print settings only by their internal control names and byte offsets, for example "Co_Mot_Speed 18-19 14.00 Kmh". Users don't know those names. The output should read the way the program's pages do: the page caption, the field's group and label, and the value with its unit, lined up in one column. The raw control names should still be available on request with "--names".

Right now the tab captions are string literals inside the page builder's sheet table, so the command-line code can't ask what a page is called. The sensor lists carry only a wheel, a control name and a hint, with nothing readable for the wheel rows. So I'm moving the captions into this table file: a SheetCaptions array indexed by Sheet, and a sheetCaption(Sheet) function. The page builder then stores a Sheet and looks up the caption, and the tabs and the CLI cannot drift apart. The trailing empty entry probably serves Sheet::None. The CLI uses it to stop while mapping a caption back to its tab order. I'm keeping "Data logging " with its trailing space so the tab text stays the same, and I need to check that the output trims it. Each SensorList also gets a label such as "Rear right wheel", and those rows show under the Wheels caption.

Elsewhere, the shown lines need page and label filled in, joining group and name with ": " when both are present. Tests should check the readable show lines and that the values sit in one column. They should also check that --names gives the same number of lines with the old format, and that diff gives readable lines by default and the old "name: a | b" lines with --names.